When a plug-in given by path fails to load, for example a third-party one built against the previous interface on a machine without that interface's libboxloom.so, the later errors about its missing codec or sample entry do not name it. They should name the library as it was given, with the loader's reason. The tests also need a way to know such a plug-in's codec, sample-entry, media-header and scheme keys without loading it.

Each test plug-in builds its own identifier and keys inside its source. The identifier is a constexpr char array made by pasting LOOMTEST_STRING(LOOMTEST_ID) onto a fixed prefix. The codes come from OwnCode: 'lt', a kind letter, and 'a' + LOOMTEST_ID - 10. The only way tests learn these is the LoomTestGetKeys export, which needs the library loaded. A test of a plug-in that cannot load, id 27, can't get its keys that way, and copying the formula into the test would let the two drift apart. So I'm moving both computations into the shared header as inline functions that take the id. The plug-in and the tests then share one definition.

A runtime id can't be pasted onto a string literal, so the identifier becomes a std::string built with std::to_string. The static_assert keeps the id between 10 and 35, so it is always two digits and the UUID keeps its length. The plug-in stores a static std::string and returns c_str() from GetExtensionIdentifier, so the pointer stays valid. kKeys becomes dynamically initialised. kCodecs copies it later in the same translation unit, so declaration order holds. The UUID is built from the c_str() of a temporary string. That is fine if UUID parses the text rather than keeping the pointer, which I should check. The header now needs <string> and the uuid header. A test should pin that a loadable plug-in's exported keys equal the header's keys for its id.